The traffic test harness can only replay traffic datagrams, so scenarios cannot exercise pressure (QNH) updates arriving alongside traffic. Altitude handling that depends on the current QNH stays untested. Tests should be able to schedule a pressure message in the same timed stream as traffic. Every test should also start and end at standard pressure, so no QNH value leaks from one test into the next.

Right now TrafficHarness::run drains the scheduled traffic_ map up to the current tick and passes every datagram straight to trafficReader.onDatagram. The constructor and destructor reset global state (traffic and parking, the tick counter, the steady clock), but they leave the last QNH alone. A test that feeds a pressure value would therefore change what later tests see. I want QNH messages in the same timeline as traffic, so ordering against traffic stays deterministic. The simplest way is to route by content. QNH datagrams are JSON and start with '{'. Traffic datagrams probably never do, but I should confirm that. Those go to qnhReader.onDatagram and everything else goes to trafficReader as before. That keeps one queue and one scheduling method rather than a second scheduler with its own timing rules.

For isolation, both the constructor and the destructor store kStandardQnhHpa into qnhReader.lastQnh, which needs core/atmosphere.h. I still need to check where qnhReader is declared and that lastQnh is the atomic the altitude code actually reads. A test should schedule a non-standard QNH before some traffic and check that the reported altitudes shift. It should also check that a fresh harness starts at standard pressure.